Every window builds its own undo-step edit inline: it picks a step name, writes a lambda that changes the model, and chooses recalculation options. Tests then copy those lambdas instead of exercising what the windows really do, so the two can drift apart. Each kind of edit should be defined once, in the session layer, and used by both the windows and the tests.

Right now DimensionSettingsPanel::enterParameter names the undo step with session.data.vocabulary.parameterName(index). It calls m_controller.edit with a lambda that runs EnterParameter against the session's prompter, and passes Recalc::AfterEntry. The cost panel, the divider form, the editing form and the cabinet form each do the same kind of thing with their own names and options. The edit-history test keeps a parallel table of lambdas and options, so it checks a copy of the windows' behaviour rather than the behaviour itself.

I'll add session/EditCommands.h with one command per kind of edit, each taking the CabinetSession. For this panel that is EditParameter(session, index, entry text). The step name, the prompter and the recalc choice then live in one place. This panel is a plain swap: it still calls showSelectedParameter afterwards and still returns early when no parameter is selected. The test should call these same commands and check that each one records exactly one undo step under the expected name.